When no update server is configured, the program only says the server address is unset and names a config key. It does not say which settings file to edit. Asking for an update with the 更新 button probably gives no clearer answer than the status bar. The wanted outcome: the message names the actual settings file. At startup it appears in the status bar only, with the full text on hover. When the user clicks 更新, an information box shows the same text, and the button stays usable.

Today the missing-server case uses a fixed text that points at the update/base-url key but not at the file a user would open. It also does not distinguish a silent startup check from one the user asked for. I am replacing that constant with a text built from the settings file path. When the path is empty, the text falls back to a generic "程序的设置文件" wording. checkAndDownload takes a flag for whether the user asked. Only in that case, and only when the install is not package-managed, does it also pop an information box through ui::Messages on the main window. Package installs keep their own "use the package manager" text.

I would rather not have the startup check show a box. A box on every launch of an unconfigured copy would be noise. The status bar is enough there, as long as the whole sentence is reachable even if the panel cuts it off. So the test checks both the panel's text and its tooltip. Whether showStatus already sets the tooltip still needs a look.

The window test should set an empty baseUrl and a concrete settingsFile path. It then pins several things. The startup check finishes, and checkFinished fires even on this early exit. The status panel and its tooltip equal the exact sentence with the path in quotes. The recorder has captured no message. After clicking btn_gx, exactly one Information message with the same text is recorded. The button is still enabled afterwards, because nothing started downloading.